Today the filtered search computes every row's gaps to the ball centres and then scans each full row again to find the block whose centre is nearest. That second pass over the gap matrix is wasted work. On the single-precision path, the nearest block should come out of the same pass that computes the gaps, and the ordering of rows should stay as it is.

The float gap kernel FloatGaps works over pairs of centre blocks cb and cb1. For each row r it forms the sixteen shrunk roots in floats, then stores them into that row of gap as doubles less the reach. Afterwards the caller runs Nearest on each row to pick closest, which reads the whole row again. I want the kernel to keep, per row, the smallest root seen so far in nearest[r] and the block index in closest[r]. It should do this from the root vector it already has in registers. The float path can then skip the later scan.

After computing root I take Least(root). If it beats nearest[r], I find the lowest lane equal to it with LessEqualBits and ctz. Lanes below kLanes belong to cb and the rest to cb1, so the index is the chosen block times kLanes plus lane mod kLanes. On the last odd pair cb1 equals cb, so the duplicate lanes map back to cb. The strict less-than keeps the earliest block on ties. The caller fills nearestRoot with infinity, so the first block always sets the mask. It must also clamp indices at or past blocks_, which are padding centres. The double path still uses Nearest.

A test should check that the float path's closest matches Nearest on the stored gaps when the rows have no ties. It should cover an odd count of centre blocks and padding. Tie-breaking may still differ from Nearest, because this path compares roots without the reach, and that needs a look.